Every command, `write` included, repeats the same steps by hand: fetch the image, check for null and return a code, then parse its other arguments. The `write` command should state the arguments it expects so the shared interpreter code checks them, keeping its own code to the save itself.

Today WriteCmd registers with an argument count of 3 and a usage string "v [format:]file". In execute it calls ctx.fetchImage on args[1] with "no image to write!" and returns 2 when the image is null. It then passes args[2] and the image to saveImageFile. The other commands are being moved to typed argument descriptions, where the image lookup and its error message are declared once in the constructor. So write should do the same. Its distinctive detail is the exit code 2, unlike the 1 the other commands use. That code has to be carried into the image spec, not left at a default.

The file argument stays plain text, read with args.text(1), and the image comes from args.image(0). The failure report after saveImageFile stays as it is. I probably need to confirm that the shared code reports the message and returns the given code exactly as the old inline check did. A test should pin down that writing a missing image still reports "no image to write!" and returns 2. It should also check that a good write still returns 0.